When a search fails or comes back incomplete, the search code cannot tell the user enough about why. Two cases look the same today. A named bind that the server accepts only over a secure connection is reported like any other failure. An answer cut by the server's own limit is reported like one cut by the entry cap. The base-DN lookup also cannot tell whether the server is a global catalog, where an empty base searches the whole forest. Callers need all three facts so they can explain the result and offer the right next step.

OutcomeOf currently turns a finished DirectoryQuery into a SearchOutcome. It sets failed, cut, stopped, answeredBy, bindRefused and needsBind, and nothing else. The query side now reports NeedsSecureBind and ServerLimited, so I carry both into the outcome. needsSecureBind is taken only when the search did not succeed, the same way needsBind is. serverLimited is set only when the answer was cut and the user did not stop it. The query's flag may be set in ways that should not reach the outcome, so I guard both flags with these conditions. That keeps "you hit the server's limit" from showing up after a user stop.

For the global catalog I see two separate signals, and I keep both. ReadBaseDns already reads the root entry. NamingContextAttributes now also asks for isGlobalCatalogReady, and NamesGlobalCatalog reads it. So ReadBaseDns gets an optional bool* out-parameter that is filled whenever it is given, and is false when the read failed. The signature stays compatible because the pointer defaults to nullptr. The second signal is OnGlobalCatalogPort, which needs no round trip. It parses the server field with ParseServerField and returns true only when there is at least one endpoint and every endpoint uses kGlobalCatalogPort or kGlobalCatalogSecurePort. A field that fails to parse, or that names no endpoint at all, must return false rather than the vacuous true from all_of. A mix of catalog and ordinary ports also returns false. That needs the server_address header and std::all_of.

Tests should cover the following. needsSecureBind stays false on success, and both flags stay false after a stop. The port check handles mixed ports, an unparsable field, and an empty field. globalCatalog is false when the root read fails.